The same "render an SVG resource into a transparent pixmap at a given size and device pixel ratio" routine is copied in several places: the main form, the users artwork code, the logo helper, and the tiled background code. The copies already differ slightly in form, and any fix to one, such as how a picture that fails to load is handled, has to be repeated by hand in the others. I want one shared implementation that all of these use, with pictures looking exactly as they do today.

Right now the main form has its own file-local Render in an anonymous namespace. It builds a pixmap of size times ratio, fills it transparent, draws with a QSvgRenderer only if the renderer is valid, and sets the device pixel ratio. Picture1 gets ticker_frame.svg this way and Picture4 gets panel.svg. The users artwork file has a near-identical Render, Logo_Pixmap repeats the same body inline, and TileBackground builds its cached tile with the same steps. Four copies of one routine is the whole problem.

The tiling module is the natural home because it already sits in lumi::ui and already depends on QSvgRenderer and QPainter. So I'll declare Svg_Pixmap(picture, size, ratio) in its header, which also needs QPixmap, and move the body there unchanged. The form drops its local Render and the QSvgRenderer include and calls Svg_Pixmap with the label size and devicePixelRatioF(), the same arguments as before. The form probably gets the declaration through an include it already has, but I need to check that. In lumi::users the call must be written ui::Svg_Pixmap, and that file must include Tiling.h. I'm not making an icon-specific or form-specific variant, because every caller wants the same transparent-on-failure behaviour.

TileBackground is the one subtle case. It has to keep its own validity check so that it can report "Cannot load the picture %1" and return false, and it needs renderer.defaultSize() for the tile size. That means the file gets parsed twice, once for the check and once inside Svg_Pixmap. This only happens on a cache miss, so the cost is acceptable. A test should check that a valid SVG gives a pixmap of size times ratio with the ratio set, that an invalid path gives a fully transparent pixmap of the same size, and that TileBackground still fails with its error message for a missing picture.